The picture library's public names are Delphi-style and live in the global namespace: types with a T prefix such as TBitmap, TColor and TFileFilter, colour constants like clRed, pixel formats as bare pfDevice/pf32bit-style constants, and an EPictureError exception. These are easy to collide with and read as foreign in C++ code. I want the whole API moved into the quillon namespace with plain C++ names, scoped pixel-format values, and k-prefixed colour constants. Every caller, including the Qt bridge tests and the BMP, GIF and bitmap test suites, should build and pass unchanged in behaviour.

Right now the Qt bridge tests build pictures with TBitmap, fill them with clBlack or clWhite, choose depths from loose constants such as pfDevice, pf32bit, pf24bit and pf8bit, and read the depth back through an accessor called PixelFormat(). File filters are a vector of TFileFilter turned into a Qt filter string. All of this sits in the global namespace, so every unscoped pf and cl constant is visible everywhere the header is included, and the naming style clashes with the rest of the C++ and Qt code.

The renaming itself is mechanical, but one piece needs care. If the pixel format becomes a proper type named PixelFormat, the existing Bitmap member function PixelFormat() would shadow that type name inside the class and make declarations awkward. So I rename the accessor to format() and make the formats a scoped enum, with values named after their layout: Device, Bgrx32, Bgr24, Indexed8, plus the 1-bit and 4-bit indexed ones the BMP round trip uses. Descriptive names make it clearer that the 32-bit format carries an unused fourth byte, which the bitmap tests already check. SetPixelFormat, Pixel, SetPixel, ScanLine, Palette, Width and Height keep their names; only the types and constants around them change.

I could have added aliases and kept the old names alongside the new ones, but then the global-namespace pollution stays and both spellings drift through the code. A clean move into quillon is easier to check, because the compiler points at every old use. In the test files I add a using-directive for quillon at the top rather than qualifying every identifier, so the test bodies stay readable and diff-able against their old selves. The colour helpers GetBValue, GetGValue, GetRValue and RGB stay as they are, still called unqualified, and that needs to keep compiling through the using-directive or wherever they live.

A few edge points. Colour is still an integer-like value: tests assign raw literals such as 0x00FFFF into Color vectors and set pixels to random() & 0xFFFFFF, so Color must not become a struct. The palette is still brace-assigned from constants like kBlue and kLime. Comparing a scoped enum with QCOMPARE and EXPECT_EQ should work since both only need equality, though the failure output will probably be less readable than for the old constants; that is acceptable. TSizeWH is still declared as a Qt metatype under its old name, so whether it should move too still needs a look.

Beyond this file, the library headers and sources, the BMP and GIF readers and writers, and their test helpers such as MakeBmp, Read, Decode and the colour legends all need the same renames, as does the exception type thrown by size checks, which becomes PictureError. Anything else that names pf or cl constants, TBrush, or the old accessor will fail to build until updated, which is what I want.

The tests should pin down that nothing behaves differently: the dotted focus rectangle pattern and its erase on a second XOR, clipping of off-picture and zero-width rectangles, that round trips through QImage come back in the device format with identical pixels for each source format, that sub-rectangle conversion works, and that indexed pictures map out-of-palette indices to black. Keeping those expectations identical while only the names change is the evidence that the move is purely cosmetic.